Two packages whose names differ only in letter case get mixed up in the package tabs. If I disable, enable, uninstall or reinstall one of them, the window can move or drop the other one instead, or leave it out of the list it should join. A Reload can also hide one of them from the system tabs. Each package should move only as itself. We still need to cope with adb answering in a different case from the one the window shows, without duplicating an entry. Package lists must match what is really on the device.

Today every move between a tab's lists goes through FindListItem, which returns the first item equal to the name without regard to case. RemoveName deletes that item. AddName refuses to insert when that lookup finds anything. Suppose "com.Foo" and "com.foo" are both listed and I disable "com.foo". RemoveName may delete "com.Foo" from the enabled list. Then, if the disabled list already holds "com.Foo", AddName skips "com.foo". The same loose match decides whether a system package is in the uninstalled list. Reload has the same flaw: DropListed compares folded names, so one enabled package hides every case variant from the load of all system packages.

I can't just switch to exact matching. adb may answer a state change or an install in a different case from the one the window shows. If I did, an item would be left behind and a second spelling would appear. So before any lookup I want one spelling per line: how the window already spells the name across the tab's enabled, disabled and uninstalled lists. I plan a helper, ListedSpelling, that probably prefers an exact match and falls back to a case-insensitive one. After that, RemoveName and AddName use FindExactItem against that spelling. AddName still inserts adb's own spelling when nothing held the name, as the new comment says. TakeStateChange, TakeUninstall and TakeReinstall each compute the spelling once and pass it through. The uninstalled check in TakeStateChange uses it too.

On Reload, ListedNames becomes a vector of names exactly as listed. DropListed first drops exact matches. It then drops a case-insensitive match only against listed names that nothing matched exactly. It uses a folded multiset and consumes each entry once, so one listed name removes at most one variant.

FindListItem leaves device_lists.h. The tests still call it through a new list_names.h, which this file now includes. The shared UserFlowTest fixture moves the Pick, Act and Status helpers out of AppFlow so other test suites can drive the window the same way. Other files that used the old declaration need a look so they include the new header.

Tests should cover two packages differing only in case on the same tab. Disabling one must move only that one and leave the other where it is, and re-enabling must bring it back alone. Uninstalling and reinstalling one variant must not touch the other. When adb answers in a different case from the window, the item must still move and no duplicate may appear. After Reload, both variants must land on the right system tabs with the right counts.